The synchronized audio player node resamples a loaded file to the graph rate during bus-format negotiation. Negotiation can happen on the audio thread at the first block, so a whole-file conversion there allocates and stalls real-time processing. Negotiation should do no allocation on its own thread. The file should be converted elsewhere, with blocks silent until the converted file is ready. The node must also stay correct when the audio thread renegotiates between rates while the control thread keeps loading files. Once the rate stops changing, the last loaded file must play at the last negotiated rate.

Today a file loaded before negotiation keeps its own rate, and `setBusFormat` converts it at once. That is why the old test saw the duration still at 2000 ms right after negotiating to 48000. The same call runs on the audio thread when the graph negotiates at a first block, so resampling every sample there means allocation and unbounded work inside a block. My plan is to make negotiation only record the new rate and hand the conversion to the node's converter. The converter builds a converted copy with `AudioMemorySource::convertedTo`, and the node swaps that copy in when it is done, showing silence until then.

The code offers another route: the memory source's own rate change, which converts every sample in place. I am not using it, because it mutates the source the audio thread may be reading and it still allocates wherever it is called. A converted copy that keeps the start and end offsets and the repeat setting, and leaves the original untouched, fits better. A failed conversion returns null, and converting to the rate the copy already has also returns null, so no pointless work is queued.

The hard case is the race. The audio thread may flip between 44100 and 48000 while the control thread replaces the file. A conversion for a stale rate, or for a file that has since been replaced, must never end up as the playing source. Whatever is current when things go quiet has to win. Chained conversions may shift the ramp by about a frame each time, so the checks need tolerance.

The new concurrency test does exactly this. The audio thread renegotiates every 8 blocks, to 44100 when the block index is a multiple of 16 and to 48000 otherwise. The control thread loads 21 times, alternating files with a 500 µs pause. The last load, round 20, is the 44100 Hz ramp. After at least 200 blocks the test settles at 48000 and polls, with a 10 s deadline, until the output is non-silent. At position 24000 the ramp should read about 22050, within 16. Its slope over 100 frames should be 100 × 44100 / 48000, within 0.5. The existing unit test also changes: it checks that negotiation allocates nothing on the calling thread.